Several test files each carry their own identical copy of a suffix check and of a parser that reads the seconds from a runtime error ending "after N seconds." These copies can drift apart. The test suite should define each of them once, in the shared test support code, and use that one definition everywhere.

This file defines ends_with and reported_seconds in its anonymous namespace. At least three other test files define the same ends_with, and one other also defines reported_seconds. Each copy is byte-for-byte the same. reported_seconds looks for the last " after " and runs atoi on the text seven characters past it. It returns -1 when the marker is missing. I want one definition of each in the shared test helpers, next to run_request_measured. ends_with becomes an inline function in the header because it is a short one-liner. reported_seconds is declared in the header and defined in the source file.

The local copies have to be removed, not only made redundant. If a file keeps its own copy in an anonymous namespace, an unqualified call would be ambiguous with the header's declaration. So every file that had a copy has to lose it. This file still calls both functions, probably from reported_from_below and the time-limit checks, so it needs to include the helper header. Whether it already does still needs a look. The behaviour does not change, so the existing tests that use these helpers are enough to confirm nothing moved.